The program's plugin-scan worker mode is not pinned down anywhere. When the program starts with the "pluginscan" argument under a coordinating parent, it should first announce itself by sending its own process id. It should then answer each scan request, in the order received, with an XML plugin list. An unknown format should get an empty list. The worker must also exit on its own when its parent goes away, and at once when it cannot reach any parent. A scan worker that lingers or answers out of order would leave stray processes behind and mix up scan results.

The existing PluginScan tests drive the scanner from the host side. They check progress reports, finished calls, and how many children were started. None of them talk to the worker end directly. What the child says and when it leaves are only checked indirectly. I want a test that stands in for the parent. It should launch the real binary from the build's bin directory with "pluginscan" and look at the raw messages that come back.

For the parent I subclass juce::ChildProcessCoordinator and record every block in handleMessageFromWorker as a string. JUCE delivers those callbacks off the main thread, while the test polls from the message loop. So the recorded list sits behind a std::mutex, and the test reads a copy through a locked accessor. That means adding the <mutex> include. Polling with vzdtest::runMessageLoopUntil and a generous timeout seems better than a fixed sleep, because a real VST3 load can be slow.

The test sends two requests with makeScanRequest. The first is for the "Internal" format, which the worker should not know, and the second is for ZamEQ2.vst3 under systemVst3. Once three messages have arrived, I check the following. The first message starts with "PID:". The number after it belongs to a live direct child, checked with platform::isLiveDirectChild. The second message is a full XML document starting with "<?xml", with a LIST root and no children. That proves the replies follow request order, because the empty reply for the unknown format comes first. The third message must parse. The plugin may not be installed on every machine, so I only require exactly one PLUGIN child when that bundle directory exists.

Shutdown has two cases. In the first, I kill the coordinator's side with killWorkerProcess and wait up to ten seconds for the pid to stop being a live child. That is how the worker should notice that its parent is gone. In the second, I start the program with a juce::ChildProcess and a worker command line naming a pipe, "pnobodyhere", that no one owns. It should finish within ten seconds with exit code 0, not hang waiting for a connection.

The worker side probably needs a look so that it actually sends the PID greeting, serialises its replies, and quits cleanly in both cases. Whether isLiveDirectChild and the other helpers already exist with the right behaviour also still needs checking. If they don't, they have to be provided next to the test. Checking for a direct child, not just any process with that pid, keeps a reused pid from passing the test by accident.